Today nothing checks how dta2csv behaves when its surroundings go wrong. If its log cannot be written, for example because the disk is full, it should stop with a clear one-line message and a distinct exit status rather than go on quietly. A file name containing a line feed, an escape sequence or bytes that are not UTF-8 should not split a log message or send control codes to the terminal. If the program is interrupted or killed partway through, an earlier CSV must stay exactly as it was with no leftovers, and the log of runs that already finished must survive.

The integration tests for dta2csv cover ordinary conversions and the locale, but none of the failures a user can actually hit from a shell. The conversion code shows part of why that matters. Each message is built in a MessageBuilder and streamed with the raw path, as in message(msg::k021CannotOpenInput) << path. A name with a line feed in it therefore breaks a log line in two, and an escape sequence reaches the terminal unchanged. I am reworking that code so that paths and header fields go through ShownInLog, which quotes an awkward value the way ls does. These tests pin the behaviour from the outside, where a user sees it.

For the full disk, I run the program with "2>&1 >/dev/full". Its standard output then fails with ENOSPC, and its standard error lands in the captured output. The input has 5000 departures. That is far more log than one buffer holds, so the write fails partway through the run and not only at the final flush. The test expects status 3 and exactly "dta2csv: cannot write the log: No space left on device" as the only output. Status 3 is kept apart from the other outcomes so that scripts can tell a lost log from a bad input.

For awkward names, I use "a\nb\x1b[2J\xe7.dat", which holds a line feed, a screen-clearing escape and a lone 0xE7 byte that is not valid UTF-8. The test expects status 0. It expects one line more than 18 in total, so every message stays on one line. It also expects the 004 line to show 'a'$'\n''b'$'\033''[2J'$'\347''.dat'. That pins the exact quoting, which a POSIX shell reads back as the original bytes.

Interruption is the hard part. I need dta2csv running for real with a signal arriving mid-run, and a shell between the test and the program would catch the signal instead. So a shared child-process helper, InterruptMidRun, forks a child. The child opens the log file, dup2s it onto stdout, changes into the folder and execv's the binary. The signal is sent once the last file's new CSV has been opened. To leave a window for that, the input comes from WriteSlowMovementFile. The test runs for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGKILL, named through SignalName. In each case the status must be 128 plus the signal, MOV.CSV must still read "earlier", and the folder must hold only MOV.CSV and mov.dat. SIGKILL cannot be caught, so a cleanup handler alone cannot pass that last check. The new CSV probably needs to stay nameless or out of sight until it is complete. That is what I need to confirm in the CSV writer.

The batch case checks that the log is written out per run and not only at exit. The first input sits in a separate temporary folder, so only the second run's CSV creation sets off the watcher. After SIGTERM, the log file must already hold " 017 Total Registros: 00001" from the first run. The test asserts the 128+SIGTERM status with ASSERT rather than EXPECT, because reading the log makes no sense if the signal never landed.

Alongside this, the run_failure tests move onto the same child-process support. UnreadableInputIsRefused now runs the conversion as nobody rather than skipping under root. The file uses the shared kEarlierCsv constant, and its header comment is updated to match. The fuzz support also gains HoldsControlCharacter, so that shown values can be checked for control characters there as well.